The common dialog's font picker ignores the Color property and the effects and scalable-only flags. With effects requested, the user still cannot see or pick a text color, and an existing color never comes back. Programs that set CF_EFFECTS or CF_SCALABLEONLY/CF_TTONLY expect the classic behaviour, and the color choice matters to rich text formatting.

Today ShowFont builds a QFont from FontName, FontSize and the bold, italic, underline and strikethrough properties. It passes that font to the static QFontDialog::getFont together with the owner and DialogTitle. That call has no place for a color. It also cannot be told to hide or show the effects group, and this call does not pass the ScalableFonts option that would limit the list to scalable fonts, so Color and most of Flags are never read. I need a dialog object I can configure, so I'm switching to our own FontDialog in the commondialog directory. It still needs a look to confirm it offers setCurrentFont, setColor, setEffectsVisible, setScalableOnly, color and currentFont, and whether it honours the title.

I give it the current Color, make effects visible only when CF_EFFECTS is set, and ask for scalable-only when either CF_SCALABLEONLY or CF_TTONLY is set. I treat TrueType-only as a subset of scalable. On accept I read the font back as before. I write Color back only when CF_EFFECTS was set, so a caller that never showed the color picker keeps its color. On cancel nothing changes, and finish(ok) reports the result. A test should check that the color round-trips with effects on, and stays the same with effects off and on cancel.